When many files are hashed in lanes, files whose size is an exact multiple of the eD2k chunk length can get a wrong eD2k hash and wrong part hashes. The lane run records one chunk digest fewer than the chunk count the file reports, and the final step still reads a full set of digests from the buffer. The lane results should match the reference ed2k and MD5 values for sizes around the chunk length, whole chunks included. A run that produces the wrong number of chunk digests should fail with a clear message, not publish a hash.

Today `FinishRun` takes a bare pointer to the chunk digests and uses it as the signal for whether an eD2k hash is wanted. A null pointer means no eD2k hash. A non-null pointer is trusted to hold `DigestBytes * ChunkCount()` bytes, which go into the part hashes and the MD4 root. Nothing compares that length with what the producer actually filled. `EndRun` forwards the same kind of pointer from the lane hasher, and the sequential and parallel paths pass `.data()` when `donkey` is selected.

The lane hasher is where the count goes wrong. It completes a chunk when `done % DonkeyChunkSize == 0`, but only while `done < size`. On the last chunk boundary of a file made of whole chunks it skips, and at the end it completes one more chunk. ChunkCount, though, includes a trailing empty chunk in that case. So the buffer has one digest too few, and `FinishRun` reads past what was written. The result is a wrong root hash and a wrong last part hash, or worse. Dropping the `done < size` guard lets the boundary chunk complete as it is reached, and the end step then completes the empty one. That counting fix belongs in the lane code, alongside the `EndRun` call sites there.

A fix on the producer side alone would leave the same trap for the next path that miscounts. I'll change `EndRun` and `FinishRun` to take `std::span<const std::uint8_t>`. `FinishRun` will then decide whether to make an eD2k hash from `Selected(hsDonkey)`, not from pointer nullness. Before using the span it will check that its size equals `DigestBytes * chunks` when `donkey` is set, and zero otherwise. On a mismatch it calls `MarkFailed` with a message saying how many chunks were hashed out of how many. A wrong hash is worse than a failed run, because users publish these. With the span in hand, the root transform can use `chunkDigests.size()` directly. I'll rename the local `donkey` string to `donkeyHash` so the bool can take the plain name.

The callers have to follow. In the lanes, `EndRun` gets the digest vector as a span when the read succeeded, and an empty span otherwise. The failure and stop paths pass `{}`. HashSequential and HashParallel will pass their vectors directly and no longer gate them on `donkey`. For that I need to confirm that `m_chunkDigests` and the parallel `chunkDigests` stay empty when eD2k is not selected, or the new check will fail those runs. HashChunkLanes passes its vector too. It probably only runs with eD2k selected, but that still needs a look.

On edge cases: a file shorter than one chunk has a count of 1 and the hash is that chunk's digest directly. A file of exactly one chunk length has a count of 2, with the second digest being MD4 of nothing. Part hashes appear only when `chunks > 1` and part hashes are selected. Failed runs never reach the length check, because `EndRun` only calls `FinishRun` when there is no failure. The changed-file check still runs first.

The test should compare lane results with externally measured hashes, not with our own single-file run, since a fault both paths share would pass unseen. Sizes should sit around the chunk length, including whole multiples, and each file should be given twice. Selections should cover both MD4 with MD5 and MD4 alone. Then I check the ed2k and MD5 text, a ChunkCount of `size / DonkeyChunkSize + 1`, and one part hash per chunk. For whole-chunk files the last part must be 31D6CFE0D16AE931B73C59D7E0C089C0. The per-chunk progress steps must also match the expected sequence.